Starting a new test, or opening a file that holds a whole class, leaves pieces of the previous class in the table. Resetting empties only the answer and question columns. Scores and statistics to the right of the questions, their titles, cells far to the right, and the rate row's label below the shown rows all stay. A new class should start from a table that holds only its titles and row labels. Opening such a file should also be all-or-nothing: if loading fails partway, the table should stay as it was, not end up half old and half new.

Today Reset sets the widths of columns 1 and 2 and writes the title and label cells over what is there. EmptyDataCellsOfEveryRow then walks every stored row from AnswerKeyRow and empties only columns NumberColumn through LastQuestionColumnOfReset. It pops trailing empty rows and asks the view to repaint rows past ShownRows that it emptied. Anything outside that column range survives: the statistics beside the questions, their titles, cells past column 54, and the "Rate" label below the shown rows. Emptying cell by cell always depends on knowing which ranges to clear, and that is exactly what went wrong here.

Rather than widen the ranges, I want a table that is empty by construction. EmptyTest builds a fresh TAnswerTable, gives it the same messages_, and stores only the titles and labels, pulled out into StoreTitlesAndLabels. ReplaceCells then moves its rows_ and rowArena_ into this table. Reset becomes ReplaceCells(EmptyTest()). The same pair also serves loading. A file with student lines can be loaded aside into an EmptyTest and taken in with ReplaceCells only once every line has loaded, so a read failure or running out of memory leaves the table untouched. Cell-level emptying could not give that guarantee.

The order of the moves matters. Rows may point into the arena's storage, so rows_ has to be replaced before rowArena_. That way the old rows are destroyed while the storage they live in still exists. ReplaceCells keeps what Reset did around the cells: the widths of columns 1 and 2, NotifyRowCountChange with the old count, TableReset on the view, and disabling the sort and mark commands. The RowsWritten repaint for rows past ShownRows goes away, because the table now ends at the shown rows. Other column widths are not touched, so the statistics label column keeps its width. The loader and the session code have to change to load aside and then replace.

The reset test should fill cells everywhere, including (53, 0), (60, 0), far-right cells and the rate row's label. It should then check that all of them are empty, that titles such as "50" at (52, 0) and labels such as "100" at (0, 102) are present, and that StoredRowCount equals ShownRows. The larger-class cases need their expected view logs updated, since there is no repaint beyond the shown rows any more. A randomized session can also check that New leaves exactly the cells of an empty test.